The command-line tool can pull, push, show info and list devices, but it cannot reach the smart-home side. Users want to list Z-Wave plugs, set a plug's value, show or run a scene, and print the frame a plug command would send. They want to do this from scripts or from an emulated processor, without the smart-plug window.

The command table, kCommands, maps each name to a handler. Its two handler slots decide the kind. Commands such as push, info and devices take the global options, so they can run with --emulate. The field-name entry used by shell completion sits in the other slot and takes only Args. The new smart-home handlers are declared in the commands header. plugs, plug and scene need a live link to the processor, probably through a HomeSession that opens the link, checks identity, synchronises plugs and scenes, then waits for send-done events. They go in the options slot with the "[--emulate[=FILE]]" usage prefix. frame only builds bytes and needs no link, so it takes Args alone and its usage has no emulate prefix.

I keep "__fields" as the last entry. Shell completion probably reads the command names from this table, so the new names should appear there with no other change, though that still needs checking. A test should run each command through the dispatcher under --emulate. It should show that plug waits for the end of the send and fails cleanly on a timeout. It should also show that frame works with no processor at all.